When a page is deleted from the project, the next export deals with the file that page left in the imode folder. If something other than a regular file sits at that name, for example a named pipe someone created there, the run can hang indefinitely instead of finishing. A run should never wait on such an object. It should complete normally and leave the object exactly where it is, because it is not the program's file to touch. This matters because an export that never returns looks like a frozen program, and the user cannot recover from it.

When page 07 is removed from the Seite table, its exported 07.htm becomes a leftover name on the next run. The run then has to decide whether that file is one it wrote earlier, which it may clear away, or one that belongs to the user, which it must keep. The support-file bookkeeping is growing a list of files kept as the user's, so leftover handling is already being reworked. The hang probably comes from the run opening the leftover name to read or compare it without first checking what kind of object it is. Opening a FIFO for reading blocks until a writer appears, so the export stalls.

The fix I want is to find out what the object is before opening it. I would use lstat, so that links are not followed either. Anything that is not a regular file counts as not ours. It is left in place and the run goes on. Opening with O_NONBLOCK alone would stop the hang, but it would still treat a pipe as content to judge. Deciding from the file type is clearer and matches how the user's files are being kept. A pipe at a leftover name should not be reported as a failure, because the run is expected to finish with ExportResult::Completed. I still need to check every place that reads a leftover or support file, so that none of them opens before checking.

The test must not hang the suite if the fix regresses. It sets up the pipe after a first completed run, deletes the row, and advances m_clock so the second run is a fresh one. A watchdog thread waits on a QDeadlineTimer of 120000 ms and only then tries a non-blocking write open of the pipe. That open succeeds only if a reader is waiting on the pipe, so it frees a blocked run and sets a flag. The test then asserts three things: the flag was never set, the outcome is Completed with any failure lines shown if it is not, and lstat still reports a FIFO at 07.htm. That last check confirms the pipe was neither removed nor replaced.